The duplicate-name search's join of distinct stems within one extension key is slow when there are many alike stems. It relies on a prefix-filtered inverted index with per-pair overlap bookkeeping. I want a faster join that finds exactly the same pairs and reports its progress in full.

Today findDuplicates groups identical stems, then runs ExtJoin over the distinct stems of each extension key. ExtJoin turns each stem into tokens (a letter pair plus its occurrence number), orders the tokens rarest first, and builds postings for short indexed prefixes. It then counts overlaps in an unordered_map of Overlap entries. The bound 200 m > k (a + b) limits the partner size b from both sides. That is a lot of hashing and scattered memory per candidate pair. I plan to replace it with a plainer pipeline. Stems are sorted by their number of letter pairs into runs. The smallest partner size comes from k a / (200 - k) + 1, and there is no partner at all once k reaches 100. Each token sets one bit of a 256-bit signature, so the popcount of the XOR of two signatures gives a lower bound on the unshared tokens, which rejects most pairs cheaply. Only the survivors are counted over their sorted letter pairs.

The header comment on findDuplicates has to describe the join as length, then signature, then counting. The memory claim stays the same: pairs stream out at the end. The bitCount helper and unordered_map go away; a deque and a mutex come in, probably for work shared between threads. The test should pin two things. First, a search that is not stopped makes n(n-1)/2 comparisons, the same count as comparing every candidate with every later one. Second, its progress ends at done == total == 2n, one unit per candidate for the join and one for handing out the pairs.